In the trace point test helpers, a single requested trace point is named `spec` while the collection that holds it is named `specs`. The two differ by one letter, which makes the loop in the list-building helper and the Java-object builder easy to misread. I want clearer naming for the single requested entry, and no change in behaviour.

Today `NewTracePoint` takes a `TracePointSpec` named `spec`. It allocates a `com/vexo/TracePoints$TracePoint` and copies `flags`, `object`, `className`, `name` and `signature` into the matching `m_` fields. In `Activate`, each element of `specs` is also called `spec`. An element whose `name`, `className` and `object` are all null becomes a null `jobject`, and any other element goes through `NewTracePoint`. Nothing here is broken. The trouble is that `spec` and `specs` look almost the same. The comment above `Activate` also says "a spec without name", which mixes up the type and the variable.

I'll rename the single-entry variable to `wanted` in both places and reword the comment to talk about an entry. I could rename `TracePointSpec` itself, but that would probably ripple through other files for no real gain. The compiler will catch any use I miss. The null-entry rule and the field copying must stay exactly as they are. The existing tests should keep passing unchanged: they should still show each field reaching the Java object and all-null entries still producing null.